This art test file does not match the project's formatting style. Its includes are out of order (cstdlib comes before cstdint), several small colour-predicate helpers are squeezed onto single lines, and the frame-checking loops in the background tank test have lines far longer than the rest of the file. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the project style so it reads consistently and later changes show only real changes. Test behaviour must stay exactly the same.

The file is a gtest suite that decodes the embedded pictures and checks pixel colours with small predicates: IsGrey, IsLightGrey, IsMidGrey, IsBrown, IsSky, IsYellow, IsDarkRed and IsMagenta. The logic is fine. The problem is layout. IsGrey and IsMidGrey already have their bodies on separate lines, but IsLightGrey, IsBrown, IsSky, IsYellow, IsDarkRed and IsMagenta put the signature and return on one line. That suggests the configured style does not allow short functions on one line, and these were written by hand without running the formatter. The include block also lists cstdlib before cstdint, which breaks the alphabetical order of the other includes.

In BackgroundTank, the two inner loops that check the frame's side posts put the for header, the EXPECT_TRUE, and the streamed Where message on a single line. They are clearly longer than anything else in the file. The formatter wraps such a statement by moving the loop body onto its own indented line. I'm keeping these loops brace-free, like the neighbouring loop over y from 144 to 277, which already uses a body on the next line without braces. Adding braces would also be fine, but it goes beyond what the formatter produces, and the goal is for a formatter run over the file to produce no changes afterwards.

The simplest and most reliable approach is to run the project's formatter on the file and accept its output rather than hand-tune lines. The one awkward result is IsSky. Its trailing comment about blue sky or green horizon ends up after the closing brace once the body is split. That is harmless, and I'd rather not move it manually into a position the formatter might move back. Similarly, IsMidGrey's long return line stays as is, because the formatter keeps it, so it presumably fits the limit.

I have to be careful that nothing semantic changes. Each predicate keeps exactly the same comparisons and thresholds: 30 for grey spread, 165 for light grey, 50 to 165 for mid grey, and so on. The loop bounds stay exactly as they are: 143 to 302 for y, 553 to 564 and 631 to 639 for x. Because the wrapped loops have no braces, I need to confirm that each body is still the single EXPECT_TRUE statement with its Where message attached, and not split in a way that changes scope. Reordering cstdint and cstdlib has no effect on compilation.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and every ArtTest case passes as before, and that running the formatter on the file again produces no further changes. Other files might get the same treatment, but that still needs a look separately.